When an unfinished run is found at start, a key held down answers at most one dialog. That guard never stops, though. After the last question is answered, holding a key in the main window still gives only one press: holding Space in a text box types one space instead of repeating. Once the recovery questions are done, held keys should repeat normally again. The key that gave the answer must still not spill into whatever comes next, such as the notice naming the renamed file. A test should show this for the "new run" path.

Today Recovery creates a HeldKeyFilter that watches the application's events for as long as the Recovery object lives. Recovery is parented to the window, so the filter probably lives until the window closes. Its job is to stop a held key from answering more than one dialog. Because it never ends, it keeps swallowing auto-repeats long after the questions are over, and a held key anywhere in the form behaves as a single press.

The obvious fix, deleting the filter as soon as Recovery emits StartNewRun or FinishThatRun, is wrong. The key that clicked the answer is usually still down at that moment. Its repeats would reach the next window, for example the notice saying the log is kept as "data.txt.1", and could dismiss it unseen. So I want a filter that can be retired. After retiring, it still keeps the answering key's repeats and release from the next window, and it stops filtering at the first genuinely new press of any key, which shows the person has let go and acted again. I'll connect both answer signals to the new Retire slot in the Recovery constructor, before anything else connects to them. That way the filter is retired before the answer is acted on and any new window opens. The class comment on Recovery should say the rule now lasts only until the first new press after the answer.

Some edge cases matter. The answering key may still be held while the next dialog appears, and it must not pass through. The new press that ends the filter may come from a different key than the one held. That new press itself has to be delivered normally, not eaten. Qt only sometimes flags repeats as auto-repeat, so the filter has to keep recognising unflagged repeats until the new press.

For the test, I'll generalise HoldReturn into a Hold taking the key and its text, so Space can be held too. The "not a log, new run" row then holds Return on "Start a New Run" instead of clicking it, which checks that the notice about "data.txt.1" is still asked and not skipped. Next it presses Return to dismiss the notice, which is the new press that ends filtering. Finally a "hold-space" step activates the form, holds Space in the focused box, and checks that Text2 reads "2" followed by the repeated spaces. That pins down that repeats come back after the answer, and not before.